The checkpoint switch on stages 1 and 2 does nothing yet. A stage start marks the switch as waiting, but it is never drawn. Touching it has no effect, and the player's restart point never moves. Players on those two climbs therefore lose the mid-stage checkpoint they are meant to have.

The switch should stand at a fixed place about halfway up each of those stages, using its own picture set. Hitting it with the anchor head or an attack, while the anchor is out, should turn it with a sound and an animation. When the animation ends, the screen should shake and flash, and the restart point should become the switch's position.

Right now `PlaceSwitchForStage` only sets `TheSwitch.state` to 0 for stages 1 and 2 and to -1 otherwise. `LoadSwitchImages`, `SwitchStep`, `SwitchTest` and `DrawSwitch` are empty bodies. The state machine the header describes has its first state and nothing after it: the switch is never positioned, never drawn, and never changes `ThePlayer.startX`/`startY`. That is the whole cause. There is nothing broken, just nothing implemented.

For placement I want the per-stage data in one table indexed by stage, with eight entries, rather than a chain of stage checks. The existing one-liner already hard-codes "1 or 2", and adding coordinates to that would scatter numbers through the function. Each entry holds whether a switch is present, the top-left of the 80×80 picture, the trigger box as offsets inside it, and which picture set to use. Stage 1 is at 2400,1680 with variant 0, stage 2 at 2880,1440 with variant 1, and both use a 60×70 box offset by 10,10. Placing a switch turns those offsets into absolute `boxLeft/Top/Right/Bottom` once, so the per-frame test is plain comparisons. An index outside 0..7 or an absent entry still yields state -1, which keeps the existing contract for every other stage.

The timing lives in `SwitchStep` and `SwitchTest`, which the header says run in that order each field frame. The test runs only in state 0 with `TheAnchor.phase > 0`. It fires if either the anchor head rectangle overlaps the trigger (strict comparisons) or `HitBoxOf(ThePlayerAction)` overlaps it through `BoxesOverlap`. On a hit it requests `Se::SwitchTurned`, sets state 1 with counter 0, switches `BackgroundIndex` to 1 and calls `SwitchFlash`.

The step counts up. When it sees state 1 at counter 19, it starts a shake of 5 for 120 frames, calls `CentreFlash`, moves the player's start point to the switch's x,y, and settles into state 2. Because the test follows the step, a switch turned this frame does not advance until the next step. That keeps the count a clean 0..19.

Drawing follows from that. In state 0 it shows frame 0, in state 2 frame 3, and while turning it shows `counter / 5`, which stays within 0..3 for counters up to 19. State -1 draws nothing. The picture set comes from `variant`, with anything other than 1 falling back to set 0, and the position is offset by camera and shake. The counter keeps incrementing in the other states, but it is only read in state 1, so that is harmless. Whether an existing shake is really kept by `StartShake` is something I rely on from its description and should confirm.

Tests should pin several things down. Stage 1 should produce state 0 with the box at 2410..2470 by 1690..1760, and stages 0 and 3..7 and out-of-range indices should give -1. A hit while the anchor phase is 0 must do nothing, and a hit in state 1 or 2 must not restart the turn. From the hit, it should take exactly the expected number of steps before the state becomes 2 and the start point equals the switch position. Draw should select frames 0..3 in order and the right set per variant. The stage start routines and the field loop still need a check that they call these functions in the described order.